Every call to detect scans all pairs of Cyrillic code pages to let an earlier page take a later page's cheaper reading of the same text. Which pairs can matter depends only on the pages, not the input. Make that step cheaper per call, with identical results.

Today, detect walks each page i from kPagesFrom and skips readings that are invalid, not Cyrillic, or already hold every Cyrillic language (kAllCyrillic). For the rest it compares against every later page j and copies cost and language when q is valid, Cyrillic, cheaper and same_text. That is quadratic in the page count on every call. Yet the only useful pairs are those where j holds a language that i lacks (KOI8-R before a Belarusian і or ў). Otherwise q probably cannot offer a language i could not read as itself. I'll compute those pairs once in the Detector constructor, beside differs_, into a member vector of (i, j) index pairs. The filter uses pages_[i].cyrillic, pages_[j].cyrillic and a bitwise test of cyrillic_languages.

At detect time only validity, cost and same_text remain to check. This assumes a reading's cyrillic flag and languages mirror its page's. That still needs a look, as does whether narrower-or-equal pairs ever changed results. Pairs stay in ascending i then j, as before. A test should pin KOI8-R reading Belarusian text like KOI8-RU, and unchanged results on a mixed corpus.